The random read section of the test log always reports the configured random read count as its test count. It should report the number of reads the step was actually meant to make, so the log describes what was really run.

Right now WriteLogRandomReadTest takes the whole TestOptions and prints options.RandomReadCount as the test count. The log writer therefore reports the configured setting, not the step that actually ran. If the caller works out a different number of reads for that step, the log states the wrong count. I want the caller to pass the count itself, as a uint32_t placed after the path. The function then needs nothing else from the options, so it no longer takes them. That keeps the writer a plain formatter of what it is given. The read/write writer still takes options because it prints SequentialReadCount, and I leave that one alone.

Every caller of WriteLogRandomReadTest has to change to pass the count, which is probably the random read step in the engine. A test should check that the TEST COUNT line shows the count passed in. I am also changing ShowsFailure to take the error code in the same pass. The test cases should pin three things. A failure with a zero code prints neither a fail address nor a code. A failure with a nonzero code prints both. A status text that already ends in ')' does not get its code appended a second time.